Each batched maths routine that copies the C library's float functions four lanes at a time (log10f, powf, expf, the block sine) carries its own copy of the same machinery. There is a switch on which build of the library runs, one wrapper compiled for AVX2/FMA, another for the baseline, and a scalar fallback. The lane arithmetic is also written as raw SSE intrinsics, which makes the formulas hard to read. I want one shared way to pick the matching build, and lane maths that reads as ordinary expressions. The results must stay bit-for-bit equal to std::log10.

Today log10Block starts i at 0 and, on x86-64 with GCC, switches on CpuDispatch::libraryMaths(). For fma it calls log10BatchesFma, a wrapper marked target("avx2,fma") that instantiates log10Batches<Avx2Quad>. For baseline it calls log10BatchesBaseline with Sse2Quad. For other it does nothing. The scalar loop then finishes from i with std::log10. The header pulls in Avx2Quad.h, Sse2Quad.h and CpuDispatch.h only to support this. The powf batch and the block sine each have their own copy of the switch and the two wrappers, and the expf test has its own two wrappers chosen by an if. Four hand-maintained copies of one decision is where drift creeps in. A new build, or a change to how "other" is handled, would have to be made everywhere.

My plan is to move the dispatch behind a single shared expression. It runs a templated call with Quad bound to the build that matches the library, and it yields the number of samples done. log10Block then reduces to one loop whose start is that expression. I choose this over a shared function taking a callback. The target("avx2,fma") attribute has to sit on the function that contains the always_inline instantiation, and a macro that stamps out both instantiations keeps that true without each file writing its own wrappers. There is a consequence: the for loop sits outside the x86 guard, so the expression must exist on every platform. It must yield 0 without expanding its argument where Log10fBatch::log10Batches is not declared. In the "other" case it must also give 0, as today.

Alongside this, I move the lane code onto a four-float lane type, Floats. The tail of log10 then reads as y times the low part of log10 2, the mantissa's ln times 1/ln 10 plus that, and then plus y times the high part. The integer bit work on hx still uses _mm_ intrinsics, and LibmLogSplit still takes the lanes as before. So Floats has to convert implicitly both ways with __m128: y is built straight from _mm_cvtepi32_ps, and x goes into _mm_castps_si128. I need to check that the operator form does not invite the compiler to fuse the multiply and add into one FMA inside the avx2,fma build. That would change rounding and break the bit-for-bit promise. The explicit mul/add order matters here, and the contraction setting probably needs a look.

The ln 1 special case needs care. The old andnot with a compare against 1.0f gives +0 where x is 1. The new select of a default-constructed Floats must likewise give +0, so Floats{} has to be zero-initialised. A related trap appears in the pow batch: splatting a held value has to keep -0, and the lane splat turns that into +0. So pow keeps _mm_set1_ps in lanesOf and says why. Lanes that are not positive normal are still reported through otherLanes as a movemask and left to the caller, unchanged.

Other files follow the same pattern. powBlock and BlockSine::compute move to the shared expression. The block sine's computeQuads now returns how many samples it did instead of finishing the tail itself, so compute calls computeScalar on the rest. ExpfBatch::exp moves to the lane type, and the expf test drives its four-lane check through the shared dispatch too.

A test should compare log10Block against std::log10 bit for bit under both library builds. It should include exactly 1.0, values just around powers of two where k changes sign, zeros, negatives, subnormals, infinities and NaN, and lengths that are not multiples of four so the scalar tail runs.